The change watcher reads the database's data version by calling the SQLCipher C API directly. That ties it to one engine header and to raw statement handling, which the other store code is also moving away from. The watcher should get the version through the project's own database layer. It must still return -1 when nothing can be read.

At present dataVersion prepares "PRAGMA data_version" through database.statement, steps it with sqlite3_step, reads column 0 as an int64, and releases the statement. It returns -1 when the statement cannot be prepared or no row comes back. That means this file includes the sqlcipher header and knows about sqlite3_stmt. The record import, holiday import store and day record stream code are being moved onto an engine object held by Database, so this watcher should go the same way. I could keep using database.statement and only change the header, but that would leave raw engine calls in place. Asking the engine for its data version directly is simpler and keeps the pragma in one spot.

The disconnected case needs a guard. I check isConnected before touching engine() and return -1 otherwise, which matches the sentinel ChangeWatcher likely relies on. Something still needs to check whether the engine's dataVersion also returns -1 on failure. A test should confirm that a closed database gives -1, and that the value changes after a write made from another connection.